The config-text round-trip test for the worked example checks every parsed member field by field. That duplicates the field-mapping checks kept in ConfigText.ReaderQuirks, so a mapping change has to be fixed in two places. The round-trip test should only cover reading the example and writing the same 90 bytes back.

Today TheWorkedExampleReadsAndWritesBackTheSame90Bytes builds a full expected BoardSettings and compares it with what was parsed. That is ten members: name, pixels per line, positions, line count, PLL total, interlace, gain, offset and sensitivity. The field mapping is the job of ConfigText.ReaderQuirks, so this test says the same thing twice. I will keep the two line checks and only the configName check, since "KEPT" shows that the name the caller passes in survives parsing. I will add a comment that points to ReaderQuirks for which member each number goes to. The 90-byte size check and the byte-exact comparison with EXAMPLE_CONFIG stay, and those are what this test pins down.

The same cleanup runs through the file-handling tests. There, overlapping cases are dropped, and the OkCancel and Exclamation checks on the overwrite question move into the failure test. Before I drop the field checks, I still need to confirm that ReaderQuirks really covers every member listed here.